Third-party Nunchuks do not work with the link today. It sets the extension up with the write that official Nunchuks answer by sending encoded bytes, and many third-party ones ignore that write, so their stick, accelerometer and buttons never reach the record. The link should set up any Nunchuk, official or not, so that it reports the same values an official one does. The virtual Wiimote used in the tests should then act like both kinds, so that the new set-up can be checked against each.

At present the link's SetupNunchuk writes 0x00 to 0xA40040 and expects encoded bytes back. The virtual remote only knows that path: AppendExtensionLocked sends 0x00 while no extension is plugged, encodes the raw Nunchuk bytes when register 0xA40040 holds 0x00, and sends 0xFF otherwise. ExtensionInitialised checks the same register. A third-party extension ignores that write, so the link has to use the other initialisation, 0x55 to 0xA400F0 followed by 0x00 to 0xA400FB. That sequence works on both kinds and turns the encoding off.

The fake has to model both routes. Checking the register values alone is not enough, because the plain mode depends on order: 0x55 first, then 0x00. So I record the sequence in HandleLocked. A 0x55 to 0xA400F0 starts a new list, and every write to 0xA400FB is appended to it. Plain mode is on when the last two entries are 0x55 then 0x00. Encoded mode keeps the old register check, but it never applies when SetThirdPartyExtension has been called. Plain takes precedence over encoded, and 0xFF remains the answer when neither mode holds. Pulling the extension has to clear all three registers and the recorded sequence, so that the next Nunchuk starts uninitialised.

Other things change with it. The link now sends three set-up reports where it sent two, so the expected connect sequences in the tests grow by one report each. A new test plugs a third-party Nunchuk, lets the link set it up, and checks that the stick, accelerometer and button values match what an official one gives. That pins down that the link sends plain-mode set-up and decodes plain bytes correctly.